Three gaps show up in how the tool treats real modules. First, a procedure that already has a line labelled err_debug gets a second one when a live handler is inserted, which VB rejects. Check should name such a procedure as one that cannot take a handler, and insert should refuse it. Second, a procedure written in several versions under #If/#ElseIf/#Else should be checked, treated and cleaned per version. Remove must restore the file byte for byte. Third, with --format sarif, a usage error should still yield a valid log that says the run failed and why.

The existing check test builds a class module whose last procedure, Safe, contains On Error Resume Next. It only confirms that Safe is listed once --include-trapped is given. I am giving Safe an err_debug: Beep line. That is the label the live handler template probably adds. Treating Safe would then leave the same label twice in one procedure, and VB will not compile that. The insert path probably does not look for an existing label before writing, so I need to check that. The catalogue work elsewhere, which builds a shared handler pattern, may be the right place for the check.

I prefer refusing over renaming the label. A renamed label would make the inserted handler differ from the template, and remove relies on matching the template exactly to give back every byte. So the conflict becomes a cannot-insert reason, reported the same way as the one-line Nop case. Check should print it, as in ":11: Sub Safe cannot take a handler: Safe: it has the label \"err_debug\" already". Insert with the same flags should exit 1 and leave no handler after the existing label. This only applies when --live is set, because the default template probably uses a different label. Check and insert have to give the same reason, since check is meant to report what insert would do.

The second case is conditional compilation. A module can define Pick three times, as a Function under #If A and as a Sub under #ElseIf B and under #Else. The procedure lookup probably finds members by name, which would merge these versions or only see the first. Each version has to be its own procedure, found by its own start line, here lines 3, 7 and 11. Check should list all three before insert. Insert should treat all three, and after that check --live should pass. If I hand-replace only the middle version with a bare Sub, the report should name that one alone. The edit has to keep #End If so the structure stays intact.

Remove has to reverse this precisely. The test expects three "Removed from" lines in source order, one for the Function and two for the Subs. It also expects the file to match the original text exactly. That rules out any approach where one version's handler hides another's or where the directives get reformatted.

The third part is about SARIF output on usage errors. Today such errors probably just exit 2 with a message on stderr, and a SARIF consumer reading stdout gets nothing it can parse. The cases I use are an unknown --module and a missing input file. For these, the tool should still write a version 2.1.0 log with one run and no results. That run's invocation should have executionSuccessful set to false. Its toolExecutionNotifications should carry the same text as stderr, one notification per line, so the two outputs cannot drift apart. The exit code stays 2.

The tests pin these exact outputs: the cannot-insert wording, the single missing-handler line at 11, the order of the removal log, the byte-identical round trip, and the SARIF fields compared against stderr. I also need to check that the class module's other expectations, such as Nop's reason at line 10, still hold after the extra line is added to Safe.